During a long command, such as opening a file, the desktop windows freeze and do not repaint until the command finishes. The screen should stay current while the work runs. Messages posted meanwhile, and any request to close a window, should wait until the command ends so nothing runs in the middle of it.

Right now the only things wired into Services are the message boxes, file dialogs, wave output, version query, launcher, queue and main-window poster. Application code has no way to ask the frontend to refresh the screen partway through a long operation, so a window that needs repainting stays stale until control returns to the event loop. I'm adding a screen-updater service, an abstract ui::ScreenUpdater. The desktop's QtScreenUpdater is built in main and passed both to Services and to QtFrontend. QtFrontend attaches it to the MessagePump for the duration of Run and detaches it afterward.

I don't want to simply spin the event loop, because that would dispatch queued messages, and a close would tear things down mid-command. So FormWindow::closeEvent re-posts WM_CLOSE while an update is in progress. The headless player and the test world need stub implementations. A test should show that paints happen during Update while posted messages and the close wait, and that both are handled once the command ends.